The helpers that split a "short | long" hint into a tooltip and status-bar text are copied into two UI source files, and the group command keeps its own private option-refusing word reader. These copies should live in one shared place each, so they cannot drift apart.

This file has its own anonymous-namespace copies of shortHint and longHint. shortHint returns the text before the first '|', longHint returns the text after it, and a hint with no bar is returned whole by both. makeToolButton probably uses them to set the tooltip and the status text. The main form has identical copies with only a differently worded comment. I am moving them into a shared ui/Hints.h, including that header here, and dropping the local definitions. The callers stay unchanged, so the header has to expose the same names and signatures, or else both files break.

In the same spirit, the group command's plainWords becomes a static member of ArgumentReader so other commands can share it. A test should pin down the hint split: no bar, a bar at the start or end, and more than one bar, where the split happens at the first bar. It should also check that plainWords refuses any option.